When a port is opened, the search for other processes that hold the same device looks at any character device. That includes /dev/null, disks and similar files. Many processes hold those, and they are no serial line, so the search names unrelated programs as "holders" and spends its time budget scanning /proc for nothing. Holders should be looked for only when the path names a terminal the kernel knows. Anything else is refused when opened anyway, so its other users are no news to the user.

Today `otherHolders` stats the device and returns an empty list only when the stat fails or the path is not a character device. Every other character device goes on to the /proc walk, including /dev/null, which nearly every process has open. The result is a list of holders that has nothing to do with a serial port being busy. I need a cheap test of whether the device number belongs to a tty driver.

The kernel lists its tty drivers in proc's tty/drivers file. Each line gives a name, a node, a major number and a minor range such as "64-111", or a single minor. I'll read it from the same `proc` root that `otherHolders` already takes, so tests can point it at a fake tree. For each line I parse the range with sscanf. When only one number parses, first and last are the same. I skip the rest of the line and match on major plus minor bounds, inclusive at both ends. I prefer this to checking the device's path prefix or calling isatty, because isatty would mean opening the device, and names under /dev can be anything.

If the drivers file can't be opened, I answer true and keep the old behaviour, so an unreadable /proc only costs some precision and never hides a real holder. Pseudo-terminals should match through their pts driver line, so the existing `ptsIndex` path still applies. A test should build a fake proc with a drivers file and show that a matching tty still yields holders, while a non-tty character device yields none.